A connected station can send AutoBin transfers without limit. A loop of empty "#BIN#0#..." headers leaves thousands of files in the receive directory, and large ones can fill the disk. Other ways in, such as write-mode uploads and mailbox messages, are getting a per-station daily allowance. AutoBin should draw on the same allowance: a cap on files and on bytes per call per 24 hours, counted across all SSIDs of that call. It should also refuse when the disk is nearly full. A refused station gets an abort and a clear German reason, the operator sees a monitor line, and failed receptions give their share back.

Today the AutoBin receiver acts on any valid header the same way. It answers, creates the target file, and streams data into it until the CRC check, a stop, or the silence timeout ends the reception. Nothing counts how many files or bytes one station has stored. The 3000-headers case shows the problem directly: every empty file is created, and the operator cannot tell that a flood is going on. The receiver decides per channel. It does not know who is on the channel, and it does not know how much disk is left.

I want to keep that accounting out of the receiver. A shared budget object, TStationStoreBudget, holds the count per base call and checks free space through an injectable free-space source. The write-mode capture and the BBS use it as well, so a station's day is one day across all three. The receiver only gets a gate, installed with SetStoreGate, which it asks before it creates anything. The budget resolves the channel to a station through StationOnChannel and strips the SSID, so "DL1ABC-3" is charged to "DL1ABC". If each path kept its own counter, a station could triple its allowance by switching paths, and the limit texts would drift apart.

The charge happens when the header arrives, not when the file completes, and it is the full announced size rounded up to disk blocks. With a 3-byte file the use rises by 4096 at the header. Charging up front means a 5 MiB transfer that would cross the 50 MB line is refused before any byte lands. Charging at the end would allow parallel or interleaved transfers to overshoot. The cost of this choice is that failures must refund. A CRC mismatch, AbortAutoBinReceive, and the kSilenceMs timeout through Tick must each give back both the bytes and the file count. A success keeps them. I need to check that every exit path in the receiver goes through a single refund point, because otherwise the silence path in particular is easy to miss.

On refusal the station gets "#ABORT#\r" followed by the German reason line. The reason differs by cause: the file limit of 200, the byte limit of 50 MB, or too little free space. The receiver has to stay idle afterwards and create no file. The operator sees a "[Speicher]" line that names the file, the channel, and the full call with SSID. A station different from the one that is refused still has its own day. When the disk is low, the refusal applies to any station regardless of its remaining allowance. The threshold probably sits around a fixed reserve; the test places free space just above 200 MiB and sends a 5000-byte file, which must be refused.

The tests belong in a fixture derived from the existing receiver test. It owns its own fake clock and fake free-space source, and it wires the channel-to-call mapping in SetUp. The first test pins the count: 3000 empty headers leave exactly 200 files, 2800 refusals each end in the refusal line, the last exchange is exactly the abort plus that line, the monitor names Z2999.BIN, and a second station still stores its file. The second test fills 50 MiB with ten 5 MiB files and checks that the eleventh is refused with the file count unchanged. It then frees one slot with Refund and checks the block-rounded charge and the refund on CRC failure, stop, and silence, ending at 9 files. It finishes with the low-disk refusal on channel 2.

Beyond this file, the budget class and the fake free-space source need to exist. The receiver needs the gate hook, and the application has to install the same budget object in the receiver, the capture, and the BBS.